The four-row predictor path evaluates random solutions more slowly than it should on AVX2 and AVX-512 machines. Three costs stand out. Random mixes of +, − and × keep mispredicting the per-step dispatch. Every run rewrites constant leaves into their registers, although those values never change. And the AVX2 row gather relies on an instruction that is slow on some processors. I want this path faster on those vector sets, with results unchanged, including NaN for rows outside the series and for a series with no rows. The benchmark should cover small and large predictors on each vector set.

Right now `run_avx2` dispatches every instruction through one `switch` on `s.code`. That includes `broadcast` and `zero`, which fill a register with the instruction's constant or with zeros on every run. For the programs scoring produces, the next operator is close to random among add, subtract and multiply. So the indirect branch of the jump table mostly misses. Computing a sum, a difference and a product costs about the same per lane, so I would rather compute all three and keep the one I want.

My plan for the arithmetic steps is one branch-free path. I test `static_cast<std::uint32_t>(s.code) <= multiply`, build two all-ones-or-zero masks from `s.code == subtract` and `s.code == multiply`, and nest two `select` calls over `plus`, `minus` and `times`. That comparison is only correct if add, subtract and multiply are the first three codes. So taking `broadcast` and `zero` out of the enum is part of this work, not just cleanup. Constants move out of the step list completely. The compiler records each constant register and its value once, writes it into the work area before the steps, and no step ever writes to it. That also lets `Instruction` drop its `constant` field. The AVX-512 kernel gets the same treatment with `M` masks of 0xffff. Anything else that switches on these codes still needs a look now that the numbering shifts; a baseline kernel probably does. The unused products and differences can overflow or produce NaN in lanes that get discarded. That is harmless as long as nothing reads floating-point flags, which I believe is the case.

In `gather_avx2`, the old code loads four int32 rows, reverses them with a shuffle so lane j reads stored row 3 − j, and builds a mask. The mask is rows ≥ 0 and, when `row_count` fits in int32, rows < `row_count`. It then calls `_mm256_mask_i32gather_pd` with a NaN fallback. I am replacing the gather with four scalar loads in the same reversed order, `r[3]` down to `r[0]`. I keep the same validity mask and use it with `_mm_blendv_ps` to put NaN into bad lanes after converting to float. That keeps the reversed lane order intact.

The scalar loads must never go outside the array, whatever row index they get. The `at` lambda compares the row as unsigned against a limit. When `row_count` fits in int32, the limit is that count. Otherwise it is 0x80000000, so every non-negative int32 passes, and negative rows wrap to a large value and fail. Failed lanes read row 0, and the blend then discards them. Reading row 0 is only valid if row 0 exists, so when `row_count <= 0` I write NaN to every entry and return early. In that case the old gather never read anything, because every mask lane was off.

I also rework the benchmark. It should measure this path at 32, 10^4 and 10^5 rows drawn from a data set of 10^4 rows, once per vector set, using fixed-seed trees. It should report row_nodes and row_ops. Arithmetic-heavy and transcendental tree sets show where the branch-free path helps.

Tests should pin a few cases. AVX2, AVX-512 and baseline must agree on random trees mixing +, −, × and constants. A rerun must give the same result, since the constants written once stay valid between runs. The gather cases are rows that are negative, equal to `row_count` or beyond it, giving NaN while valid lanes in the same entry stay correct; a `row_count` of zero; and a `row_count` above the int32 range. The test also needs to check lane order after the reversal.